The line server's public interface still uses opaque names such as Send2All, Memo1 and Memo1Lines, and the private helper is AddMemo. These names don't say what they do. Callers and readers have to guess that Memo1 is the sink for informational lines. The names should say plainly what each member does and match the clearer naming that the network-links and RAW-client code are moving to.

Today the line server exposes three Send2All overloads. The char-pointer one does the work, and the QByteArray and QString forms forward to it; the QString form goes through toLatin1. There is also a std::function called Memo1 plus a QStringList called Memo1Lines. AddMemo calls Memo1 when it is set and otherwise appends the line to Memo1Lines. These names say nothing about their role. The RAW client has the same Memo1 and AddMemo pattern, and the network-links class is being renamed at the same time, so the line server's names need to follow. I'm renaming, not reshaping. Send2All becomes SendToAll, Memo1 becomes OnInfoLine, Memo1Lines becomes InfoLines and AddMemo becomes AddInfoLine. Signatures and behaviour stay the same, so the fallback to collecting lines when no callback is set keeps working.

Everything else that touches these members has to move with them. That includes the definitions and every AddMemo call in the implementation: Open, ClientConnect, ClientDisconnect, ClientError and Drop. Subclasses or wrappers probably call Send2All, for example the decoded and RAW servers' forwarding helpers. Whatever wires up Memo1 or reads Memo1Lines also needs a look. Tests should check that lines land in InfoLines when OnInfoLine is unset, that they go to the callback when it is set, and that SendToAll still reaches every client.